Every block the SDK raises for a subscription costs one block-sized allocation and one free. When the host lets a block go, its storage is freed. Then, after each delivery, fresh storage of that block's size is made for the subscription's next block. At a steady block rate this churns memory for nothing. Once blocks arrive steadily, storage the host has finished with should be reused for later blocks of the same subscription. Storage must never be reused while a block the host still holds owns it, because those blocks have to keep their own values.

Today ManagedEventArgs takes the crossing's storage into a shared_ptr whose deleter is FreeBlockStorage, so storage is freed as soon as the last reference to the event args goes. DeliverEvent then calls ReplaceBlockStorage. It passes the block's byte count if the block was delivered to a handler, or 0 otherwise. So every steady-state block does one allocation in DeliverEvent and one free in whichever thread drops the args. There is nothing that carries storage from a released block to the next crossing.

I'll give each subscription a small holder, StorageShelf, that keeps at most one piece of released storage plus its byte size, guarded by a mutex. The subscription map holds shared_ptr<const Subscription>, pairing the handler with its shelf. Args can outlive the subscription, so each args object holds the shelf by shared_ptr. The deleter captures the shelf and the byte count, which I read with std::exchange from StorageBytes next to Storage. On release the deleter puts the storage on the shelf, or frees it if the shelf already holds one. With no shelf it falls back to FreeBlockStorage. After delivery, DeliverEvent tries Take. Take frees whatever the crossing still carries and installs the shelved storage. ReplaceBlockStorage runs only when Take finds nothing, or when there is no subscription. Keeping one slot rather than a pool bounds memory. Only released storage ever reaches the shelf, so a held block's memory can't be handed out. The shelf's destructor frees anything left. The catch path clears the subscription so the fallback frees as before.

A test should deliver many blocks, keep every other one until capture stops, and let the rest go. Each kept block should still hold its own scan number, a sampling of its samples, and its sensor state. That pins down that reuse never touches storage a held block owns.